The call that builds `Tensor.transpose()` in the method bindings is written as one long statement that wraps awkwardly, and the lambda argument runs past the line length the rest of the bindings keep to. It should be laid out like the surrounding calls so it reads cleanly. Behaviour must not change.

Today `method_transpose` hands "Tensor.transpose()", the `names` table with its two entries, the argument pointers and a lambda to `call<to_size, to_size>`. The lambda calls `ops::transpose(unwrap(self), d0, d1)`. All of this sits in a single return statement whose continuation line, holding the lambda, is aligned under the opening parenthesis and runs too long. The layout is the only problem. The parsing, the names and the error label are fine.

I plan to break right after the opening parenthesis of `call` and put the argument list and the lambda on their own indented lines, the way a formatter lays out long calls. Re-aligning everything under the parenthesis again would still leave the lambda line too wide. The template arguments, the argument order, the count of 2 and the lambda body stay exactly as they are, so nothing about behaviour changes. No new test is needed, since the change is whitespace only. Existing transpose tests, such as swapping two dims or a bad argument raising an error, should still pass unchanged. The helper clean-up in the other bindings file is separate from this.